The documents page has only one way to work: a new document is made and submitted in a single sitting. Staff need to keep a half-typed or half-scanned document as a draft and come back to it later. They need to delete a draft they no longer want. They need to run a stock count zone by zone over several days. Someone allowed to edit products should be able to turn a scanned code that matches nothing into a new product.

Today InventoryViewModel gives the documents view createDocument, cancelDocument and the form printing. DocumentsAccess carries only the documents and costs flags. Nothing on the holder hands out an object that keeps a document open between sessions, and there is no way to remove a draft. For an editing session and a multi-day count, I would rather have the holder give out small owned objects, a DocumentEditor and a StockCount, each built over the same m_repository, than pile more stateful methods onto the view model. So I return them as std::unique_ptr and only forward-declare the two classes in the header. The header then needs <memory>, and the source file includes their headers.

deleteDraft calls the repository's deleteDocumentDraft and then reloads, the same way cancelDocument reloads, so the list never shows a stale draft. DocumentsAccess::of gains products from Permission::editProducts, and a missing employee still yields all false. A test should check that deleteDraft removes the draft from documents(). It should also check that the products flag follows editProducts.